In the input echo, zones 99 and 100 do not report their own roof sums. They should each show only their own totals, just as lower-numbered zones do, instead of merged values or values taken from a neighbouring slot. Models that use the full range of zone numbers need a correct echo so readers can check the input zone by zone.

The echo prints a "Roof UA=" / "Roof A=" line for the building and for each zone that has roof surfaces. The totals come from per-zone sums built from SurfWallId, SurfWallArea and SurfExposure. For zone numbers near the top of the range, the sums probably do not get separate slots. The sum storage or its loop bound likely misses the last index, or the building total shares an index with a zone, so zones 99 and 100 overwrite or merge each other's values. I need to find the exact declaration and indexing before I fix it. The right fix is to give every zone index up to the maximum, plus the building total, its own storage. Clamping or special-casing 100 would only hide the problem.

The test should build zones 99 and 100 as copies of zone 1, each with one roof surface (wall id 8, exposure 6) of a different area, 100 and 200, and set ZoneCount to 100. It should expect exactly four roof lines: the building, zone 1, zone 99 and zone 100. Zone 99's line should read UA 4.8 with A 100, and zone 100's line UA 9.6 with A 200. If the values were shared or swapped, the two lines would not match these distinct figures.